When a suite holds entries that cannot be written back, such as strings that are not valid text, and writing it again then fails (for example on a full disk), the file has already been moved aside and every entry is lost. A failed write should leave the file and all its entries in place.

In `modify`, when `reading.failure` is set or `dropped` is not empty, the code renames the suite's file to `<name>.corrupt` and only then writes a new one. When the file read fine and only some entries were dropped, a failed write afterwards leaves nothing under the original name. Later reads then miss good entries like `token`, even though the caller got an error and expects nothing to have changed. For a file that reads, I will keep the copy with `linkat` instead, so the original name still points at the same file until the new write replaces it. `linkat` fails if the name already exists, so I first `unlinkat` any stale `.corrupt`, ignoring its result.

When reading itself fails, I keep `renameat`. That path need not be a regular file at all, and a hard link to something that is not a file can fail, so moving it aside stays right there. Both calls share the same error that names the kept path. A test should fill a private tmpfs and hold a suite with one good entry and one unwritable string. It should then check that `set` throws, that `token` still reads back, and that the file's bytes are unchanged.